When the default application-server host is stopped, a client that starts only then must still come up through the backup host recorded in the registry. It should read the server locations from the backup, log in to the job-security server that still runs, and keep working on repeated calls. A client that was already running should carry on as well. Without this, losing one host stops every fresh start on that machine. Separately, a start-up that ends before login completes must not delete files from the program folder when the main form closes.

The existing tests in this file cover the front ends' conversions, failure statuses and failing over through the location table. The case just before this one swaps the fixture server and re-registers it in the broker by hand. No test yet covers the bootstrap path. That path is a client that knows only the two registry entries, the default server and the backup server, and has to find the location table through whichever one still answers. That gap is what I want to close here.

I build two fixtures that share the school's locations, as if they sat over one database. Each gets the same ServerLocation rows listing SrvJobSecurity at 127.0.0.1 on the first port and at localhost on the backup's port. I then write the registry with SetServerIPAddress and SetServerIPPort under _DEFAULTSERVERSTR and _BACKUPSERVERSTR. I need the extra includes for those setters and constants, and I still have to check which header provides which. A fresh TLocalObjectBroker must then list exactly two servers, the default first. I copy that list into OrvServerDataSet's LocalBroker so the data set bootstraps from the same pair. I use localhost for the backup rather than a second 127.0.0.1 entry so the two hosts stay distinguishable by name as well as by port.

The test logs in with a TRADObjectBroker for SrvJobSecurity while both hosts run, and checks that it sees two locations. Then I reset the first fixture and close OrvServerDataSet so the next broker has to reopen it. A new broker must log in four times in a row. Repeating matters because a single success could hide a later pick of the dead entry in a rotation. The new broker must still see both locations. The failure mark on the local broker's first entry must be cleared once the backup has answered, otherwise a later start would probably skip the default host even after it returns. Finally the broker that was already running must log in again, so failing over mid-session keeps working alongside the fresh start.

I keep this as an integration test against real loopback servers rather than mocking the broker. The point is the whole chain: registry, local broker, location data set, then the job-security call. Any part of that chain going wrong should show here.

The related client change lives elsewhere. When a start-up ends before SysClientAppFiles is pointed at "ClientApps", because login failed or was cancelled, FormClose must not call DeleteClientFiles. Otherwise it would remove files of those names from the program folder itself. A flag set right after SetFileDir handles that. This test does not exercise it, but the backup-host scenario makes failed start-ups more likely, so both belong together.